The test helpers that take a snapshot of a WebKitWebView or run a script in it wait for the view's answer with no time limit. If the web process stalls or never replies, the whole test run hangs with no message, and on a shared or sanitizer-instrumented machine it is hard to tell a hang from slowness. These helpers should wait a bounded, generous time. When no answer comes in that time, the current test should fail with a message naming what it was waiting for, and the rest of the suite should keep running.

Right now viewSnapshot and evaluateScript each build a small Wait struct on the stack and pass its address as the callback data. They then spin `g_main_context_iteration(nullptr, TRUE)` until `wait.finished` is true. The comment says why: the callback must run before `wait` goes out of scope. That is exactly what forbids a timeout. If I simply bail out after a deadline, a late callback writes into a dead stack frame. The existing runUntil in this file does have a deadline, but the two request helpers cannot use it safely as they stand.

So the first fix is ownership. The callback's state has to outlive the waiting function. I'll put the shared state, a finished flag plus a value, in a shared_ptr. I'll hand the callback a heap-allocated copy of that shared_ptr, and the callback adopts it into a unique_ptr so it is always released. The caller keeps its own reference, so whichever side finishes last frees the state. A template Answer<Value> serves both the snapshot and the string result.

I'll also pass a GCancellable to both WebKit calls. On timeout I cancel it. That asks WebKit to give up, but it does not stop the callback from running, and I want it to run so it frees the heap pointer. The finish calls then return null: for the snapshot that simply leaves no image, and for scripts the error branch records "error: " plus the message. Either way nobody reads it any more. I unref the cancellable in the shared wait helper on both paths, and the request holds its own reference while it runs.

The snapshot has one extra edge. An image can arrive after the caller has stopped waiting, and then nobody would destroy it. To cover that, I'll wrap the surface in a small Snapshot holder whose destructor calls cairo_surface_destroy. On success the caller takes the image out with std::exchange so the holder lets go of it. A late or abandoned image is freed when the last reference to the answer drops.

For the waiting itself I'll use the shared runEventsUntil from the window EventWait header rather than keep a private runUntil here. That lets me drop runUntil and its std::function include from this header, and the flash view test has to switch to runEventsUntil with a millisecond bound: loadSeconds becomes loadMs. The limit per answer lives in the header as viewAnswerMs, 90000 ms, since the web process may be compiling the player under sanitizers. On timeout I'd rather ADD_FAILURE with "the view did not answer a snapshot/a script within … ms" than abort. The test is marked failed, and the helper returns nullptr or "error: no answer", values the callers can already cope with because both are failure results these helpers already hand back.

For testing, the normal path must still behave as before: a snapshot of a shown page returns a non-null image with the expected pixels, and a script returns its string value or an "error: " text. The flash view tests exercise both. The new part to pin down is that a view that never answers produces a failure within the bound and does not hang. It is probably worth checking, under the sanitizers, that a cancelled or late callback leaks no surface and touches no freed memory.